When the catalogue download fails on a page, the error the user sees gives only the HTTP status, such as "HTTP/1.0 404 Not Found". It does not say which page failed. The error should start with the failing page's full address, followed by a colon and then the status, so the user can tell which index or region page broke. Errors that have no page, such as finding no satellites, should stay as they are.

The data-driven test of failed catalogue downloads checks an exact error string for each row. For the 404 on the asia region page and the 500 on the hd index, that string is just the HTTP status line. Once the downloader names the page, these rows must expect the site base, the page's path, ": ", and then the status. I'll add a failedPage column so the expected text is built from base() inside the test function. Base() is only known at run time, so the data rows can't hold the whole address. That's why the prefix is joined in the test body and not spelled out in each row.

The "index without satellites" row has no failing page, so its failedPage is empty and the message must stay exactly as it is now. The test should pin that down too. The two HTTP rows pin down the exact URL format: "/nowhere/asia.html" for the region page and "/status/500/hd/index.html" for the hd index. The downloader's error path probably needs to prepend the requested URL. That still needs a look.